Switching to the activity hall, friends, messages, invitation or smelting scene ids does not open the matching scene through the shared scene switch. Those screens cannot be reached from jumps the way the other main screens can. Each of these ids should open its own scene with its main layer and report its own id. The activity hall should also open at whatever page the caller passes in. The scene table test and the scene-switch benchmark should cover all five, so the switch stays complete and a missing entry is caught.

The scene switch works from the kCreators table, which pairs each scene id with a lambda that calls that scene's show. kSceneUnited, kSceneFriend, kSceneInformation, kSceneInvitation and kSceneSmelting have no entries there. A jump to any of them probably opens nothing, even though the scene classes exist and expose show. The table test in this file walks the same set of ids and so says nothing about these five either. That is why the gap has gone unnoticed.

The fix follows the table's existing pattern, with one entry per id placed in id order next to its neighbours. Four of the scenes take no argument, so their lambdas ignore it. CUnitedScene::show takes an activity page, and its entry should forward the argument the way kSceneSecretStore already forwards storeType. I could write a special case in the switch for the activity hall instead. That would split the dispatch logic, so keeping it a table row is the simpler choice. The includes for the HaoYou, ShouYe, Smelting and XiaoXi headers go into both the switch's file and the test.

In the test, each row gives the id, the argument to open with, a type check for scene and layer, the id the scene should report, and an optional extra check. Some rows carry a trailing id, as kSceneRobberyMaterial does. That field is probably the id a jump from the opened scene leads to. For the activity hall I open at page 5 and expect onActivityTitleBuilt to return 5, which pins that the page really reaches CUnitedLayer::create. I also expect onActivityRound3 to return 0. The activity hall's jump opens it again, so its row carries kSceneUnited as the trailing id. The exact meaning of onActivityRound3 is unclear to me, so I only assert its starting value. Friend, Information, Invitation and Smelting need only the scene/layer type check and their own id. Smelting's layer class is CSmeltLayer rather than a name matching the scene, and I should check that the type check uses it.

Once these scenes can be opened, their network callbacks need to reach a live layer. CInformationScene gets onGetMessage, onGetMessageDone and updataNumInfo, and each one forwards to its CInformationLayer. CUnitedScene gets onUnitedRefresh, which starts a request for the activity result. The forwarding looks the layer up with firstChildOf, which searches the children by type. It cannot assume the layer is child 0, because the bag may be open over the scene. firstChildAs only checked the first child. If nothing else still calls it, it should go away, and that still needs a search of the project before deleting it. When no matching layer exists, the forwarding must do nothing rather than crash.

The benchmark's kScenes list, which opens each scene class once, needs the same five ids inserted in the same order as the table. I reflow its layout while I am there. The comment about the ids that open nothing stays accurate, since none of the five is among them.

Finally, the test should make sure none of the new rows is silently skipped. That means every id in the creator table with a non-null creator has a row here. The activity hall row should use a non-zero page, because a default of 0 would let a lost argument pass unnoticed.